The control catalogue's lookup methods (isKnownAlias, hasRange, getTitle, getGroupTitle, getType, getRangeMin, getRangeMax, getRangeValueName) are called very often, and each cache hit costs more than it should. Every hit searches the cache's keys once to ask whether the alias is there, and then again to fetch its value. With many cached aliases, that doubles the linear search on the hottest path. Cache hits should cost one search of the keys. Every method must return exactly what it returns today, for hits and for misses.

Each catalogue getter follows the same shape. It asks its PropertySet cache whether the alias is present with containsKey. If so, it returns getValue, getBoolValue or getIntValue for that key. Otherwise it walks the ValueTree through findControl or findRange and stores the result. A PropertySet keeps its data in a StringPairArray, so both containsKey and the value getters search the key list linearly. A hit therefore runs two full scans for one answer. The miss path does one scan before the tree search, and that part is not the concern.

The fix is one helper in the anonymous namespace, next to store. It takes the cache and a key, calls getAllProperties, finds the key's index in getAllKeys once, and returns a pointer to the matching entry in getAllValues, or nullptr if the key is missing. A pointer lets each caller do "if (auto* cached = …)" in one line and then read the value in whatever form it needs. I considered returning an optional or a sentinel string. But an empty string can be a real cached value, since a title could be empty, so a sentinel would be ambiguous. An optional would copy the string even when the caller only wants an int. Every caller copies or converts at once, so the pointer never outlives the call. That matters because the store calls that follow change the cache.

The bool and int getters must decode the same way as before. PropertySet's getBoolValue should amount to "integer value is non-zero", so for the hits in isKnownAlias and hasRange I use getIntValue() != 0. getRangeMin and getRangeMax use getIntValue directly. I still want to check how store writes bools, whether as a var that becomes "1"/"0" or as "true"/"false". If it were text, getIntValue would read it as zero for both. That affects equivalence, so I'll read it again before relying on it.

The bigger risk is case sensitivity. I pass false to indexOf, which makes the search case-sensitive. containsKey follows the ignoreCase flag the PropertySet was built with, and that defaults to false. If any of these caches is built with ignoreCaseOfKeyNames set to true, the helper would miss keys that used to hit, and results would silently be recomputed. So I need to check the cache members' constructors. If any of them ignores case, the helper has to honour that setting. I'm also bypassing PropertySet's own lock by reading getAllProperties directly. The old code locked each call, though the two separate calls were never atomic together. I should check whether these const getters are ever called from more than one thread.

Empty keys need no special case. store never inserts an empty alias, so the helper returns nullptr and the caller falls through to the tree search, as containsKey would have. getRangeValueName builds its key as alias plus the decimal value and passes it through unchanged, so its collisions and behaviour stay as they are. No public interface changes. The cache members and store stay as they are, apart from possibly adjusting for case.

Tests should call each getter twice for the same alias, so the second call is a cache hit, and check that both calls agree and match the catalogue data. They should cover bool results in both directions, since a false known-alias or has-range result should be cached too, along with min/max values, zero, and a value name whose entry in the catalogue data is empty. Further cases: an unknown alias returning the unknown title, the empty alias, and an alias that differs from a known one only by case. The last one pins the case behaviour to what it is now.